When the focus is moving into a list box and the control being left changes the list in its exit handler, the click that moved the focus should still land on the item the user saw under the mouse. Today this only holds when the list is emptied. If the handler deletes, inserts, replaces or adds items instead, the rows shift and the press selects a different item, or none at all. Any change made to the items at that moment should leave the click on the item that was on screen when the user pressed.

The list widget already has a way to remember what its viewport showed. `RememberShown` walks the rows from the one at the top of the viewport until they pass its bottom. For each row that intersects the viewport it stores the rectangle, the text and the object in `shown_`. A zero-length timer clears the store once control goes back to the event loop, so only the press being delivered now can use it. The comment on it speaks only of the list being emptied. It is private and probably reached only from inside the widget when the model is cleared. Every other change made through `TListBoxItems` just bumps `changes_`: `Put`, `PutObject`, `Insert`, `AddObjects` and `Delete`. Any of these, made in an exit handler while Qt has already named the list as the new focus widget, moves rows under the pending press with nothing remembered.

The cause has two parts. The snapshot is taken for only one kind of change. Where it is taken also matters: once rows are being removed, the view may no longer have a layout, so `visualItemRect` and `indexAt` have nothing valid to give. The safe moment is before the change starts, while the view still has its layout. The one place that sees every change before it happens is `TListBoxItems`.

So I am making `RememberShown` public and adding a private `Changing` to `TListBoxItems`. It increments `changes_` and, if `List()` is our `ListWidget`, asks it to remember. Every mutator calls `Changing` instead of `++changes_`. I considered hooking the model's about-to-change signals inside the widget for every kind of change. That is the path where the layout may already be gone, and it also fires for changes Qt makes by itself. Calling from the items keeps the snapshot tied to changes the program asked for. The `dynamic_cast` stays cheap and leaves a plain `QListWidget` alone.

The guards in `RememberShown` carry the edge cases. If `shown_` is already filled, later changes in the same handler keep the first snapshot, and that one is what the user actually saw. `AddObjects` into a sorted, non-empty list goes through `TStrings::AddObjects`, which probably calls `Insert` per item. Each of those calls reaches `Changing`, but none records anything, since `AddObjects` has already called it. `changes_` is bumped once per call, the same as before. If `focusedIn_` is set, the focus has already arrived and no press needs help. If the focus widget is not this list, nothing is recorded, so ordinary programmatic edits cost only the early return. If the viewport shows no rows, the store stays empty and no timer is started. `Unselect` changes no items and stays as it is.

The moved method's comment needs rewording: it now covers any change, and it should note that the items call it before every change for the layout reason. The new `Changing` declaration in the items class needs its own short comment. The code that handles the press probably already reads `shown_` regardless of how the list changed, but I still need to check that it copes with rows that are still there but shifted, not only with an empty list.

Tests should cover each kind of change. The focus moves from another control into the list by a click on a visible item, and that control's exit handler deletes a row above the item, inserts one before it, or renames it. In each case the selected item should be the one that was under the cursor, matched by its text and object. Another test should show that two changes in one handler still use the first snapshot. Nearby GUI tests that depend on dialogs and focus timing may need steadying at the same time.